The cleanup reads every deleted row of every library into memory at once before writing the restore script. On large libraries this holds everything at the same time. Reading and scripting should proceed table by table and batch by batch, so memory stays bounded while the restore script stays the same.

Today `Database::deleted_rows` returns a whole `DeletedRows` collection, and `restore_script` turns that collection into one string. The SQLite version loops over every library with orphaned tracks and fetches each library's rows in one statement. The interface is changing so that `deleted_rows` returns a `DeletedRowsReader` that yields one `DeletedTable` per library and its rows per batch of entries. The script splits into a fixed head from `restore_script_head` plus `append_restore_script` calls per table. The SQLite and MySQL classes already follow that shape. This file's `ForwardingDatabase` wraps an inner `Database`, so it has to follow too, or it will no longer compile against the new pure virtuals. It should simply delegate each of the three new members to `inner_`, the way it already does for `placeholder`, `origin` and `restore_target`.

I keep the forwarding a plain pass-through, with no buffering or wrapping of the reader here. That way whatever the inner database streams reaches the caller unchanged. A test using `ForwardingDatabase` should check that a full run still produces the same restore script as before: the head once, then each table's statements in order.